Chart windows draw themselves only when they get a real paint request. When something asks one of them to draw into a context it supplies, as PrintWindow or WM_PRINT do, the chart produces nothing. The new Windows test host saves the charts a script shows by taking PrintWindow pictures, so those pictures come out empty. The chart must render the same picture into the caller's context that it paints on screen.

Today ChartWindowProc handles WM_PAINT by calling BeginPaint, reading the client rectangle, wrapping the DC in a win32::GdiSurface sized to that rectangle, and calling client->OnPaint with a Rect at the origin, then EndPaint. It has no case for WM_PRINTCLIENT, so that message falls to whatever default handling the procedure has, and the chart is never drawn into the supplied context. The host desk's SavePicture probably relies on PrintWindow, so that is where this matters.

I'll move the surface-and-OnPaint body into a helper, PaintInto, that takes the window, the client and a DC. WM_PAINT calls it between BeginPaint and EndPaint. A new WM_PRINTCLIENT case calls it with the HDC from wParam and returns 0 with no BeginPaint of its own, because the caller owns that DC. A second copy of the drawing code would work too, but the two paths would drift apart. As before, a null client or a null DC means nothing is drawn. The helper reads the client rectangle before that check, which does no harm. A test should PrintWindow a chart and compare the result with what the chart paints on screen, and should also check that PrintWindow on a window that has no client does not fail.